Pulling an image holds each layer blob in memory in full, up to the 2 GiB blob bound, and a large layer is read into one growing string before it is checked and unpacked. The daemon's memory therefore grows with the largest layer. A big layer on a slow link is also cut off by the fixed 60-second request limit even while bytes are still arriving. Layers should be fetched so that memory stays flat whatever their size, with the same digest checks and error messages as today. A transfer should fail only when data stops arriving, not because it is long.

At present `fetch_blob` serves both the image configuration and every layer. It reads the body through `read_registry_response`, which reserves room for the announced length when that length is within the bound and then appends 64 KiB chunks into one string. That string is bounded by `blob_body_bound` and checked against the digest. The pull code then hands a `std::string_view` of it to the layer step, which either unpacks it or writes it under `blobs/sha256/<hex>` after hashing it again. One layer is resident at a time, but that layer can be 2 GiB. The request is also held to the client's 60-second limit from connect until the body has been read, so duration alone can kill a long layer transfer.

I am splitting the two uses. A configuration is a small document, so `fetch_blob` keeps reading it whole, and its bound becomes a parameter defaulting to `document_body_bound`. Layers go through a new `fetch_blob_to_file` that returns a `BlobFile` holding an owning descriptor, a size and the SHA-256 hex. The file is created with O_TMPFILE in a directory the caller names, so it uses disk on the destination's filesystem and disappears with its descriptor even if the process dies. The alternative would be to stream straight into the unpacker. I am not doing that because the digest is only known at the end, and we must not unpack unverified bytes. Landing the blob on disk first and verifying it keeps the current order of verify-then-apply. Hashing happens while the body is read, writes go a MiB at a time on the blocking pool while the next MiB is read, and `blob_body_bound` still caps the total.

For time, `send_registry_request` gains an optional `progress_limit` that it passes to the HTTP request's `progress_timeout`. Layer fetches use `blob_progress_limit`, 60 seconds without a byte, and everything else keeps the request limit. The header comments on `registry_client_options` and `send_registry_request` must say so. `read_registry_response` should share its status check and bounded chunk loop with the file path, so the messages stay word for word the same: "registry answered {status} {reason}", the bound message, "truncated response", and the digest mismatch. The one new failure is Io when the file cannot be created or written.

The pull code changes with this. The layer step takes a `const BlobFile&`, and `unpack_layer` reads from the descriptor and size. `store_layer_blob` can give the unnamed file a name with linkat through /proc/self/fd instead of copying it. When that name already exists, the same blob seen twice or a link left by an earlier layer, it opens the target with O_NOFOLLOW and O_TRUNC and copies with copy_file_range, looping on EINTR and treating a zero return before the end as EIO. The pull loop should fetch into a file in the destination's directory, and that still needs a look.

A few edge cases need care. An empty layer should give size 0 and the SHA-256 of nothing. A body that passes the bound mid-chunk must fail with the Integrity message. A failure partway through leaves nothing behind, because the file has no name. A reused directory where the blob name is a symlink must not write through it.

The test should fetch a known layer into a temp directory and check that size and `"sha256:" + sha256` match the digest. It should pread the bytes and compare them with `fetch_blob` of the same digest, and confirm the directory is still empty. It should then run the refusals from the in-memory blob test, the rogue host's mismatching content and a 404 for the zero digest, and expect the same kinds and messages.